When a stream file gets shorter while `extract` is still reading it, the CLI does not report a clear failure, and a partial output file can be left behind. The wanted behaviour is that extract exits with status 1. Its error output should say "Cannot read <stream path> at byte N" and state that the file "became shorter". Any incomplete output file should be removed. This matters because a truncated source, such as a disc being pulled or a file being rewritten, should never look like a good extraction or leave a misleading half-written file.

The pass over the stream reads the file in blocks. Today, a file that shrinks under the reader is probably treated like a normal end of data, or it reports a vague error. So extract can end without naming the file or the offset, and the partial output is not cleaned up. The fix belongs in the TS pass itself. It must tell "file became shorter than when we started" apart from a clean end and from a genuine read error, and return an Error carrying the file name and the packet-aligned byte offset. The extraction layer already removes the partial file on cancel. It should do the same on this error path, and the CLI should turn the error into exit status 1 with the message on stderr. I'd rather detect this where the data is read than re-stat the file in the CLI, because only the reader knows the exact byte where reading stopped.

The CLI test has a timing problem. The sample stream is small, so a pass could finish before the test can cut the file. I make the stream 24 copies of the sample. I also make the output a pipe, so extract can go no further than the test drains it. Once the pipe has taken any bytes, the pass is under way, and I resize the stream to ten 192-byte packets. The run happens on its own thread and is polled with a one-minute deadline. Closing the pipe afterwards makes a still-stuck writer fail instead of hanging the test.

The test must pin down several things. The cut actually happened. The status is 1. stderr contains "Cannot read <stream> at byte " and "became shorter". The output path no longer exists at all. I check that with symlink_status, since the output was a pipe and the check should not follow a link. Unit tests at the pass level can check the exact offset alignment, and the GUI tab needs the same error reporting.